When G.711 A-law input arrives in long blocks and is re-encoded to AAC for MP4 output, one input block produces several encoder packets. These packets should each get their own correct, increasing timestamp instead of sharing or misplacing time. End-to-end coverage should protect this case.

The existing end-to-end cases for A-law and mu-law into MP4 use 320-sample blocks at 8000 Hz, which is 40 ms per block. After resampling to 16000 Hz, such a short block never completes more than one AAC frame, so each send to the encoder drains at most one packet. The timestamping path probably copies the input block's time onto whatever packets come out after it. That works for short blocks but breaks once a block yields several packets: they end up with duplicate or non-monotonic times, which the MP4 muxer or the duration checks would reject. The fix belongs in the encode path, which is outside this file. I want each output packet's time to come from the encoder's own running sample position, not from the block that triggered it.

To pin this down, I am adding a case with 1600-sample blocks, which is 200 ms each. Every block then spans about three encoder frames. The stream runs for 3.0 seconds so many blocks are exercised. All other parameters stay as in the short-block A-law case, so the same output expectations apply.